Opening a log whose text is mostly blank lines makes the reader reserve storage for a row per line in every column, so a file that is small on disk can exhaust memory. The reader's up-front storage should follow the rows the text can actually hold.

Right now ReadLog counts every '\n' in the text, adds one, and reserves that many entries in table.Time and in each of the kValueColumns value columns. A blank line costs nothing on disk but still gets a slot in every column, so a file padded with newlines multiplies into a large allocation that may fail. I would rather size the reservation by the thing that makes a row: its field separators. Every data row has a ';' after each field except perhaps the last, so at least TDataLog::kColumns - 1 separators. Dividing the ';' count by that gives a bound on the number of rows, and blank lines no longer add to it. Stray semicolons elsewhere only over-reserve a little. Since this is only a reserve, any rows past it still grow the vectors, so the bound does not need to be exact. The division assumes kColumns is greater than one, which probably holds but is worth a glance.

This does not cover a large file that is genuinely full of rows. For that case, OpenLog now catches std::bad_alloc and shows MSG_LOG_UNREADABLE together with MSG_LOG_NO_MEMORY. A test should check three things. A text made almost entirely of newlines should read without reserving per line. The reserved capacity should stay bounded by the semicolon count. Ordinary logs should parse to the same table as before.